The platform sources are formatted inconsistently. Some accessors are squeezed onto one line, switch cases are indented differently from file to file, and a lookup table is wrapped by hand. One anonymous namespace also closes without the usual trailing comment. Bring these files into line with the project's automatic formatter so that later diffs show only real changes. Behaviour must not change.

In this file the static-local accessors Presenter, Beeper and Yielder each sit on one line, and Ender does too. The brace that closes Ender's anonymous namespace has no "// namespace" comment, unlike the earlier namespace block, which does. The DefaultAnswer table is aligned by hand in a way the formatter does not reproduce. The other files have the same kind of drift: case labels are indented inside switch, with the statement and break on the same line. Running the project's formatter configuration over all of them makes the layout uniform. It puts function bodies on separate lines, places case labels at the switch's indentation, and packs the table initializer to the column limit.

This is layout only. Every function-local static, every table entry, every case, every return value and the existing comment in ChiediSalvataggio stay exactly as they are. Nothing outside formatting needs to change. The one thing I add by hand, if the formatter leaves it out, is the trailing namespace comment after Ender's closing brace, to match the earlier block. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.